When I export a symbol at a fixed overall width, the exporter works out the module size for me. For long data or a narrow width it can land well below what scanners read reliably, and nothing tells me. The file is written and looks fine, but it may not scan. I want a warning in the export dialog whenever a width I asked for gives a module that is too small. It should state the module I got and the smallest readable one, and name only the changes that would actually fix it in my case.

Today `plan()` fills in `warning` from `contrastWarning(settings)` and nothing else about readability. When `shape.widthMm` is set, the module comes out of the width: for vector formats it goes into `result.moduleMm` directly, and for raster formats it is rounded to whole dots first. Neither path compares that module against any readable minimum, so a width that gives a very small module is accepted silently. I will add a threshold, `kLeastReadableModuleMm` at 0.19 mm, and give `ExportPlan` its own `smallModule` field instead of appending to `warning`. That way the dialog can list the two separately, and other callers can tell them apart.

The warning belongs only to the case where the width chose the module. If the user typed a module size, that is their decision and the exporter should not second-guess it. So the check returns early unless `shape.widthMm > 0`, and it also returns when the module is at or above the threshold. I allow a 1e-9 tolerance so that a width giving exactly 0.19 mm does not trip the warning through floating-point noise. I will write the check once as a lambda and call it in both places `result.moduleMm` is settled: the vector branch after the size is transposed, and the raster branch after `sizePixels` is set. An early error return skips it, which is fine.

The advice has to fit the case, otherwise it is noise. Shorter data and a larger width always help. Shorter bars help only when `wide.fixedMm > 0`, meaning part of the width along the symbol is taken by a fixed length rather than by modules. A higher resolution helps only for raster output, and only when the exact module, `(shape.widthMm - wide.fixedMm) / wide.modules`, would itself be readable. If rounding down to whole dots is what pushed it under the threshold, more dots fix it; if not, resolution is irrelevant.

I want this phrasing shared, so I am adding a `Remedy` enum with a fixed order and `whatHelps`, which joins the remedies that apply as "a, b or c would help" and returns empty when none apply. `smallModuleWarning` then builds the full sentence around it. The bar-height warning probably ought to use the same helper, since its expected CLI text now reads "taller bars or shorter data would help". That function and its callers still need a look. The header needs `<initializer_list>` and `<utility>`, and the source needs `QStringList`. `ExportDialog::updatePlan` should add `smallModule` to its lines right after `warning`.

Tests should pin several cases. A width giving a module under 0.19 mm produces the message, with the module printed to three decimals. A given module size never produces it. Vector output never offers a higher resolution. Raster output offers it only when the unrounded module would be readable. Shorter bars appear only when there is a fixed length. `whatHelps` also needs its own checks: empty input, a single item with no "or", and the comma-plus-"or" join for three items.